The GUI test for saving games that were never saved walks through too many failure cases. Besides a cancelled dialog, a folder in the way and a file where the saves folder should be, it also tries a read-only folder and a missing folder. The read-only case needs a POSIX permission check and is skipped outright when the user can write anyway, for example as root. The save routine's own test already checks that each fault of the saves folder gives the system's reason. The GUI test should only show that such an error reaches the message box, and should run the same way for every user.

Right now `unsavedGames` picks a target path per case. For `ReadOnlyFolder` it creates `SavedGames/locked`, strips its write permission, and calls `access` from `<unistd.h>` to `QSKIP` when the user can still write there. It then expects "Permission denied" in the box. For `MissingFolder` it aims at `SavedGames/nowhere/…` and expects "No such file or directory". For `FolderInTheWay` it puts a directory where the file should go. Each case but the cancelled dialog asserts the full message box text, which is the error line, the path and the system reason, followed by " | File Error | Stop | Ok".

The lower-level save test checks each saves-folder fault with its system reason. That includes a read-only saves folder, and it now resets permissions on teardown so a locked folder can be removed. So the GUI test repeats work that belongs a layer down. Its job is narrower: a failed open reaches the user as a File Error box with a Stop icon, and the path is in the text. One real failure is enough for that. `FolderInTheWay` gives "Is a directory" without needing any special permissions, and `FileAsSavesFolder` covers the other layout. I'm dropping `ReadOnlyFolder` and `MissingFolder` from the `SaveInto` enum and from `unsavedGames_data`. With them goes the `locked` path, the `access`/`QSKIP` logic and the `<unistd.h>` include.

The missing-subfolder path is not quite the same as the unit test's missing saves folder, which saves successfully. I'm accepting that, since an open error for a nonexistent directory is plain system behaviour rather than the dialog's. I'll keep an eye on whether anything else in the file still needs `<unistd.h>`. `target` can become a const path, and the test creates the directory only for `FolderInTheWay`. The remaining rows should still compare the exact box text, so that any drift in the message or buttons fails the test.